Authors need a way to check a game's scripts without playing through them. That check has to know what each command argument refers to: a picture, a sound, a label, a script, a movie or a MIDI file. Today the command table only tells numbers apart from words taken as written. A check cannot find named resources that the game is missing.

Each CommandRow's args string uses one letter per argument. 'n' means an expression and 'w' means a word taken as written, and that word might be a name, a mode, a text, a time or a decimal. Because names fall under 'w', nothing in the table says which words must exist in the game folder. The new authoring check walks every script by these argument shapes, so it needs finer letters. I'll add 'p' for a picture looked up as cg\NAME (.bmp, .psd, now also .png), with defined names standing for their values. I'll add 'o' for a picture or "NULL", 's' for a sound as wav\NAME .wav or .ogg, 'l' for a label in the same script, 'c' for a script, 'm' for a movie and 'i' for a MIDI file. I'm keeping this inside the existing table rather than building a separate shape table for the check. That way the handlers and the check read one source and cannot drift apart.

Every row that names a resource needs its letters changed from 'w'. Handlers that branch on the letter probably need 'p', 'o', 's', 'l', 'c', 'm' and 'i' read the way 'w' is read today, and that still needs a look. The 'o' letter matters most: "NULL" must not be reported as a missing picture. Tests should run the check on a game folder with one missing picture, sound and label each, and expect exactly those problems.